When a user passes a checklist written by md5sum as a manifest (lines of DIGEST, two blanks or a blank and a star, then a file name), the auditor reports nothing that tells them the file has the wrong shape. Our manifests put the label first and the digest last, so such a file just fails to match and the reason stays hidden. The run notes should say plainly that the manifest looks like md5sum's checklist and that a manifest's lines are LABEL DIGEST. Separately, the hex check on digests should not misbehave on bytes outside plain ASCII.

RunNotes walks each loaded manifest and, for every label read, calls NoteLineOf. That only notices a digest written in upper case at the end of a label's line. Nothing looks at the overall shape of the manifest text, so a file in md5sum's checklist form, with the digest first, produces no hint. I want a per-manifest check that runs before the per-label notes. Guessing from label lookups would be weaker. A checklist names files, not labels, so those lookups just come back empty and can't tell this case apart from a missing label.

The check scans manifest.text line by line, splitting on '\n'. A line counts only if it is longer than ChecksumManifest::kDigestChars + 2, its first kDigestChars characters are all hex digits, and the two characters after them are either two blanks or a blank and a star, the binary marker md5sum writes. One such line is enough to add the note. A trailing '\r' from CRLF files is harmless because only the start of the line matters. The strict length test means a bare digest followed by just the separator, with no name, does not count. While here, std::isxdigit gets a char that may be negative for bytes above 0x7F. That is undefined behavior, so both the existing hex check in NoteLineOf and the new one cast to unsigned char first.

Tests should cover several cases. A two-blank checklist and a " *" checklist should each produce the note. A proper LABEL DIGEST manifest, and one whose label happens to be hex, should not. A line where the hex run is followed by one blank and a name should not. Text with high-bit bytes must pass through without trouble. The note's wording, which names md5sum's checklist and says LABEL DIGEST, is worth pinning in a test too.